Only saves are written safely, through a temporary file that replaces the old one. Other output, such as the audio recording, is written straight in place: a failed write can leave a half-written file, and the message gives no reason. Every file the game writes should be written the same all-or-nothing way, and every failure should name the file and the reason. Temporaries left by an interrupted write should be easy to recognise as the game's own, so cleanup never mistakes a player's file for one.

Today WriteSaveFile writes to a temporary "CVSAVE<n>.DAT.XXXXXX" in the save folder, flushes it and renames it over the slot. RemoveInterruptedSaves clears such leftovers for the slots only. AudioOutMixer opens its WAV with fopen, seeks back to patch the header in Finish, and reports failure only as "cannot write". I am moving all of these onto one atomic writer that reports the reason in words. SaveGame, WriteSaveFile and SaveRunningGame gain optional problem/why strings, and Finish returns whether the file was committed. A bare six-character suffix is too easy to confuse with a player's own file, and the cleanup now has to cover the game's other files through `otherNames`. So the writer's temporaries get a marked suffix, "<name>.corvan-XXXXXX". Leftovers in the old unmarked form would then probably stop matching, and I should check whether that is acceptable.

The slot test has to follow the new naming. It plants "CVSAVE1.DAT.corvan-Zz9Zz9" and "CVSAVE2.DAT.corvan-Zz9Zz9", saves slot 1, and checks three things. Slot 1's leftover is gone. Slot 2's leftover stays, because a save cleans up only after its own file. The look-alikes "CVSAVE0.DAT.dir000", "CVSAVE1.DAT.ab-12c", "CVSAVE1.DAT.bak" and "notes.txt" are untouched.